Two window tests check less than they should. The processes test confirms there are three rows but only checks the first name. The reset test lists its trees by hand, so a tree added to the window later is never checked for being emptied. These tests should check every process name in order and every tree the window owns, except the ones that are meant to keep content.

Right now the processes check looks at topLevelItemCount() and then only the text of item 0. So if the second or third row were named wrong or out of order, the test would still pass. The services check just above already compares the whole first column with the column() helper. I'll do the same for processesTree and expect process00000, process00001 and process00002. That covers the count too, so I can drop the separate count check. I'll keep the " KB" check on column 2 as it is.

In the reset test there is a hard-coded list of sixteen trees, and each must have zero items after rootConErr() and resetAllPages(). A new tree added to the window would quietly go unchecked. Instead I'll loop over window->findChildren<QTreeWidget *>() and skip mainTree and storageTree. storageTree keeps its hidden totalDrivesItem and is checked right after the loop. mainTree is probably navigation that reset leaves alone, so it should stay populated. One thing to confirm: no other QTreeWidget child, such as one inside a dialog parented to the window, is meant to keep items. If one is, it needs its own exclusion.